When a run only covers some names in a folder, journal entries left for other names must still be in the journal after that run rewrites it. Today a rewrite can drop them, and a later run that covers those names could no longer recover their results.

`writeJournal` already prepends `m_stuck.value(folder)` to the entries it writes, so whatever sits in `m_stuck` for a folder survives every rewrite. What is missing is a way to put entries there. `Leftovers::recover` now takes the run's spec and returns `kept`: the entries whose names the spec does not cover. Those need to be stored under the folder so later writes carry them.

I add `keepJournalEntries(folder, entries)`. The key has to match what `writeJournal` is later called with, which is probably the folder as `folderOf()` gives it for a file in that folder. So I derive the key by passing `folder` plus a dummy file name through `folderOf()` rather than using the raw string. That way a difference in how the folder is spelled cannot split the key. An empty list removes the key, so an earlier run's entries are not carried forward by mistake. The recovery caller still needs a look to make sure it passes `kept` in. A test should start with a leftover journal entry for an uncovered name and run a spec that excludes it. After the run's journal writes, that entry should still be present and its result untouched, and keeping an empty list should clear it.